When the sound card is unplugged or the disk fills up partway through a dictation transfer, the recorder stops but the dock window gives the author no explanation and no clear way to start again. The dock should say which fault stopped the transfer, keep what was already recorded so Done can still hand it on, and let Restart try again. Restart should also stay usable whenever a transfer could not be started at all.

At present `Start` reports a failure to open the audio file with the storage error text, or a recorder that will not start with `kCannotStartText`. Neither path enables Restart. Once recording is under way, `Stopped` only turns off the elapsed display and the meter and clears `m_recording`. A recorder that gave up on its own because of a device fault or a failed write therefore looks exactly like a normal stop. The recorder can already tell these cases apart through `StoppedByDeviceFailure` and `StoppedByWriteFailure`. Naming a write fault also needs the sink's error, and `Start` hands its only sink reference to the recorder. So I keep the running sink in an `m_sink` member declared in the header. `Start` sets it just before starting the recorder and resets it if the start fails. `Close` drops it, and `Stopped` takes it with `std::exchange` so it does not outlive the recording. If the sink is unexpectedly gone, `Stopped` falls back to error 0 rather than dereferencing nothing.

I add two messages to the header: one for a card that stopped delivering sound, and a prefix for a store failure that is followed by the storage error text. Every failure path enables Restart. A successful start disables it until the tape is heard.

Tests should pin down several things. Restart is on after a missing or busy card and off after a good start. An unplug mid-transfer shows the card text, stops the recorder and keeps roughly the recorded length without requesting Done. A full disk shows the store text followed by "The disk is full." and Done still hands over the partial audio. A read-only folder is reported as a folder problem, not a sound card problem.